The picture-asset tests include one that renders every puzzle picture (every .wmf in the assets folder except the toy pictures and gift.wmf), cuts it into a four-by-four grid and checks how each piece looks: the picture is square, there are no gaps, there are enough colours, no single colour dominates, and all 16 pieces are distinct. This test is being dropped. Please remove it and the includes that only it used, leaving the remaining picture-asset tests unchanged.

Today PuzzlePicturesAreSquareAndBusyInEveryPiece lists every .wmf in kAssets. It removes the toy files and gift.wmf, requires at least 8 puzzles, and draws each one at 273×273 with Cover fit on a magenta background. It then cuts the image into sixteen 68×68 pieces. For each piece it buckets colours masked with 0xF0F0F0, fails if the masked magenta 0xF000F0 shows up, and requires at least 6 colours. It also requires the largest colour bucket to stay under three quarters of the piece, and every raw piece must be distinct. These are checks on how the artwork looks, not on the loader. Whether such thresholds still hold depends on the art and on how the puzzle feature uses the pictures, which probably change elsewhere. I don't change the thresholds or make the checks looser. I take the whole test out, because a weakened version would still pin down artistic choices instead of rendering behaviour.

With the test gone, QHash and std::max are no longer used. I drop the QHash and algorithm includes. QSet stays included, and before removing any other include I still need to check what the rest of the file uses. QDir should also stay unless nothing else calls it. ToysSitOnTheirCardColours and the tests after it stay as they are. So do the helpers loadAsset, draw and at, and kToys, which the remaining tests may still use. I should check that none of these become unused, so the build raises no new warnings.

No new test is needed here. The remaining picture tests should still build and pass, with no unused-include warnings left behind.